This value-binding source file carries three date-conversion helpers: a day-first date/time reorderer and two month-first converters to SQL-style date strings. They sit beside the integer-binding code and tie the file to the date-parsing utility. The helpers should leave this file, and the file should stop depending on date parsing, while the integer-binding behaviour, such as FlgBayarBind, stays exactly as it is.

Today DayFirstDateTime splits its input on a space, expects exactly two parts, splits the first on '/', expects three parts, and reorders them into "year-month-day time". It does no check on the digits, so it is a loose string shuffle. MonthFirstDateTimeSQL and MonthFirstDateSQL parse through StrToDateTime and StrToDate, then format with FormatDatePattern. Those two are the only reason this file includes framework/util/DateParse.h. I plan to delete all three and drop that include. I won't try to fold them into the integer helpers, because date formatting has nothing to do with binding values such as FlgBayarBind.

Before I delete anything, I need to find every caller of the three names. Any caller has to move to an equivalent date routine or be removed, and the matching header declarations have to go too. Otherwise the build breaks, at compile time if a caller loses its declaration or at link time if a stale declaration stays behind. I'm keeping the <vector> include for now; whether the remaining code still uses it needs a look. Tests should show that the project builds with no remaining references to these names and that FlgBayarBind still rejects non-integer text with NotAnInteger. Any tests that targeted the removed helpers go with them or move to the date code.